When a downloaded file already sits in the save folder but no length was recorded for it, the downloader treats it as complete and skips it. Such files come from an older version or are placed there by hand. If a file like that was cut short by a full disk or a broken copy, it stays broken for good. When the service lists how large each file should be, a file on disk that is smaller than that size should be fetched again. When nothing is known to measure it by, the file should be kept as it is.

Today DownloadWorker::isComplete(path) first looks for the remembered length file next to the download. If that file exists, it compares the file's size with it. If it cannot be opened, it just returns true. startNextDownload calls it for every file that already exists and skips the file when it returns true. That works for files saved by the current version, because they come with a length. It also means a truncated file from an older version is never noticed. The service often tells us the expected size, and the worker seems to hold that as listedSizes by index, but the check never uses it.

I'll give isComplete a listedSize parameter, where 0 means unknown, and use it only when no length is remembered. The file is complete when listedSize <= 0 or when its size is at least listedSize. I use "at least" and not equality because the listed size describes what the service offers. A file on disk that is larger than that is not known to be cut short, and fetching it again on a mismatch could replace files people meant to keep. A remembered length still wins, because it is exactly what we wrote. The caller passes listedSizes.value(index, 0), so a missing entry falls back to the old behaviour. The header comment has to say that 0 means unknown.

The test for an incomplete file should cover three cases, each starting from a stage.jpg truncated to 1000 bytes. In the first, the length is remembered, and the file is fetched once and restored to full size. In the second, the length file is removed but the sizes are listed, and the file is still fetched. In the third, there is neither, and the file is kept at 1000 bytes with no request. In every case logo.png is never requested and no stray files remain. The test helper run has to accept the listed sizes, and the length file is removed through DownloadWorker::lengthFile.